The main window header has drifted out of order. The override declarations no longer match the order of the services interface they implement. `find_popup_display` sits in the middle of the status-report pair. Two data members, `popup_displays_` and `channel_tab_`, are declared among the paint and mouse handlers. Reading the class against its interfaces is harder than it needs to be. This is a tidy-up only, with no change in behaviour.

In krel_mw, `cancel_reconnect` is declared after `process_expanded_line`. I am putting it right after `send_to_server`, followed by the offer and lookup overrides. That matches the order in main_window_services, where the offer block is moving below `cancel_reconnect` as well.

In the dispatch_window group, `find_popup_display` sits between `status_report_pending` and `clear_status_report_pending`. That splits a pair that belongs together, so I am moving it to the end of the group. The `popup_displays_` and `channel_tab_` pointers are declared in the middle of the OnPaint, OnEraseBackground and OnMouse declarations. I am moving them down with the other members, after `router_` and `parts_` and before `commands_`. This is the only edit that could matter at run time. Member order decides construction order, and the pointers still get their `nullptr` default initialisers. I should still check the constructor's initializer list for anything that depends on order, and for a reorder warning. The services header also gets its forward declarations sorted, and `layout_settings` moves up with the other struct declarations.

Every override keeps its exact signature and the `override` keyword, so the compiler will still check that they match. No behaviour changes. A clean build with no new warnings is the check I need, and I see no new test worth writing.